When a successful update run cannot delete one of its backups, the updater forgets about it. The journal is removed anyway, so the stray backup stays on disk and nothing will ever clean it up. Recovery has the opposite problem. After a committed run, one backup that will not go makes recovery report failure, even though the new release is already in place.

A backup that cannot be removed should keep the journal alive so a later start can finish the clean-up. A committed release should count as recovered. Recovery should also report which package the interrupted run was applying.

Today `DiscardBackup` erases the name from `sChanges.backups` before it tries anything, so the run forgets the backup even when removal fails. `backup_discard` does the same for plain files: it erases first and calls `ensure_remove` afterwards. On success, `changes_end` loops over what is left, ignores every return value and clears the set. `rv` therefore stays as it was, and the journal is then handled as if everything were settled. A backup that survives because of a permission or I/O error has no journal pointing at it, so no later recovery will ever remove it.

The fix is to record the removal only after it has happened. I will restructure `DiscardBackup` so that all three outcomes fall through to a single `sChanges.backups.erase(name)` at the end: already gone, file removed, or tree removed through `OpenParent` and `RemoveTreeAt`. Every failure path returns `kErrWrite` before that erase. `backup_discard` gets the same ordering. In `changes_end`, a failed discard turns `rv` into `kErrWrite` if it is still zero, and the run logs that the journal stays. I will drop the clear, because the names left in the set are exactly the ones still on disk. The code after the loop that removes the journal must be gated on `rv`, and I need to confirm it is. An alternative would be to keep a separate list of leftovers, but the existing set already tracks precisely what the run still owns, so reusing it is simpler.

Recovery needs a different rule after a commit. Right now a failed removal in the committed branch sets `first = kErrWrite`, and the whole recovery then reads as "incomplete" even though the new release stands. I will replace `RecoveryResult*` with a `Recovery` struct. It holds `result`, a `settled` flag that starts true, and `package`. After a commit, a failed removal of a file or a set-aside directory only clears `settled`. Before a commit, a failed removal of a file still sets `first`, because then the rollback itself is unfinished. When nothing failed but `settled` is false, `recover_changes` logs that the journal stays and returns 0 without removing the journal. The next start can then retry the clean-up, and the caller does not treat the release as broken.

For the package identity, `changes_begin` takes a `package` argument and writes a `kJournalPackage` record first, before the file records. Recovery copies `r.package` into `recovery->package` when it reads one. The caller can then probably tell which update.qar the interrupted run belonged to, for example to avoid applying it twice. Journals from older versions carry no package record, so the package field stays empty for them. That case must keep working, because journals from older versions are still read.

Several other places have to move with this. The header bumps `kJournalVersion` to 3, adds the `package` field to `JournalRecord` and documents which types use `path`. The journal writer and reader have to serialise the new record. Every caller of `changes_begin` and `recover_changes` has to pass the package and read the new struct instead of the enum. Callers that compare the old result directly will probably need a look to decide what an unsettled but successful recovery means to them.

Tests should make a backup undeletable, for instance a backup directory whose parent refuses writes, and run a successful update. They should check that `changes_end` returns `kErrWrite`, that the journal survives, and that the next `recover_changes` removes the backup and then the journal. If the backup still cannot go, recovery should return 0 with `kRecoveryCompleted` and `settled` false, and the journal should stay. Further tests should check that an uncommitted journal with a failed removal still returns an error, that the package written by `changes_begin` comes back from recovery, and that an older journal without a package record still recovers with an empty package.